The mouse event actions are passed around as plain ints named kLeftDown, kLeftUp, kMove and the like. Any integer, even one no message produces, can be handed to CMouseEvent::Set or ObjectActionAt. The actions should become a distinct type whose names say exactly which code each one is, so that misuse fails at compile time. Tests that build events need to follow.

Today the view's mouse actions are int constants on CMouseEvent. Set and GetCode trade in ints, and the tests even feed a bare 7 to check the "no forwarder" path. Under the stronger typing, actions and codes share one MouseCode type. Those codes include combinations like kRightPressLeftHeld that no message sends. The old names kLeftDown, kLeftUp, kRightUp, kMove and kLeftDoubleClick go away in favour of kLeftPress, kLeftRelease, kRightRelease, kMoveNoButton and kDoubleClick. Every caller has to move to the new names. That includes this frame-dialog test, which sets a left release with Shift on the view's mouse record and then, inside the builder, overwrites it with a plain move.

A typed enum fits better than keeping int and adding checks, because the compiler then rejects stray numbers. Where the numeric value still matters, as in the code table tests, an explicit cast helper keeps it visible. Here only the spellings change. The test still pins down that the dialog restores the action, flags, point, start and last point it found. Other tests and helpers such as DispatchCase, Mouse() and the ObjectActionAt callers need the same rename.